Voice clips are played through a plain audio player that the main thread makes and drives directly. If the audio server is slow or stalls while a clip is being readied, the main thread can stall with it. Clips should be readied and played off the main thread. The application should hear of each clip's start, end or failure later, and must still be able to stop a clip while it is being readied.

Today the GStreamer media backend offers only makeAudioPlayer. That checks the file with fileSize, reports missingFile, and otherwise builds a GstAudioPlayer on the main loop with the speaker device. The voice clip callers, MultimediaManager and the hidden run's VoiceClipAndPicture, hold a platform::AudioPlayer and take its delegate calls, so all of that work happens on the main thread. I am adding makeClipPlayer to the backend. It returns a QueuedClipPlayer that owns its own serial queue, made lazily as a ThreadSerialQueue named "voice clips". On that queue it builds GstSoundPlayer instances and passes each an abandoned callback, so a clip that was stopped while still readying can be dropped. The maker runs on the clips' thread, so it captures only the speaker by value and touches nothing on GstMedia that can change. It keeps the same missing-file check as makeAudioPlayer.

Callers switch to ClipPlayerDelegate, which has clipDidStart, clipDidFinish and clipDidFail with a ClipFailure. The sim backend gets a matching SimClipPlayer that answers after clipReadying and can be made to hang with clipReadyingHangs. Tests should pin down a few things. Stopping during readying gives no callback. A missing file fails with NotMade. A decode error fails with BrokeOff. Playing a second clip supersedes the first one.